When a knob widget's rectangle is smaller than its artwork frame, GUIKnob::Draw sizes everything from the widget's own width and height. The knob bitmap is drawn at full size anyway, but the cleared area is too small, and the caption or value text is placed and centred for the smaller box, so it overlaps the knob. Stale pixels may also be left where the dirty rect falls short. An undersized knob should still show the whole knob, with its label below it, centred, and correctly redrawn.

Draw builds the dirty rectangle from x, y, w and h, then clears it or paints a dialog panel over it. The caption also comes from those values: its centre is x + w/2 and it sits at y + h. There are two caption forms. A label that starts with '\n' gets its own cleared strip with DrawText given a width of w + 40. Any other label goes through the widget's DrawText over x-20..x+w+20. The knob frame itself is probably always kFrame pixels square. So when w or h is below kFrame, the clear and the caption are sized for a box the bitmap does not fit in. The caption then lands on top of the knob, and the part of the knob past w/h is never cleared.

I'll compute fw = max(w, kFrame) and fh = max(h, kFrame) once and use them everywhere the widget's extent matters: the dirty rect, the centre cx, the strip for newline labels, the text width passed to the surface, and the plain caption rect. I won't enlarge the stored w/h. Rect() and hit-testing presumably still use the real values, and layout files keep what the user saved. This only concerns what gets painted. Widgets at kFrame or larger behave exactly as before, because the max is a no-op there. I should check that whoever invalidates this widget uses the returned dirty rect and not Rect(); otherwise the larger area may not be refreshed.

For tests, I'd draw a knob with w and h below kFrame and check three things. The returned rect should cover the full frame plus the caption. The caption should start at y + kFrame. The text should be centred on x + kFrame/2. A rendered picture of the default layout would help catch regressions by eye.